The read pool's worker threads go to sleep on the condition variable as soon as the queue is empty. A page issues its reads in bursts, and waking a sleeping thread costs more than a short read. We want back-to-back reads to start at once, without that wake-up delay.

Right now post() pushes a Job under m_mutex and calls notify_one. loop() takes the lock and waits for the oldest job whose writes are done, then pops it and runs it outside the lock. Once the queue is empty, a worker goes straight back to sleep. So each read in a burst pays for a wake-up, and that costs more than the read itself. I want a worker that has just finished a job to stay awake briefly, kSpin (200 microseconds), before it blocks. While it waits it yields rather than taking the mutex over and over. To let it check for work without the lock, I keep an atomic m_queued that mirrors m_jobs.size(). It gets updated under the lock both on push and on pop, with release stores and acquire loads.

The spin only shortens the wait. Correctness still comes from the locked condition-variable path: stopping, empty-queue return, and the afterWrites gating all stay as they are. If m_queued is nonzero but the oldest job's writes are not done, the thread just goes into the normal wait. The header needs atomic and chrono. A test should check that jobs still run in order behind writes and that shutdown isn't delayed. A benchmark should compare the latency of a burst of reads.